The rule that colours a changed or warned value lives in two places: the vehicle table's proxy and the edit fields each decide it themselves. That is a warning colour first, else a changed colour, else none. If someone edits one copy, the table and the fields can start showing different colours for the same value. The rule should exist once, so that the table cells and the fields always show the same tint for the same cell. Nothing the user sees should change.

Right now `VehicleSortProxy::data` reads `WarningRole` and `ChangedRole` and picks `WarningTint` or `ChangedTint`. `FieldMarks::show` reads the same two roles again and hands a bool and a warning string to `apply`. `apply` then rebuilds the palette with its own if/else. `FieldMarks::Field` caches `changed` and `warning` only to notice when that if/else would come out differently. The same precedence is written twice. The field code also starts from `widget->palette()` when tinting, but from a fresh `QPalette()` when clearing, which is a needless asymmetry.

I plan to put one function in `ValueMarks`, next to `toolTip`, that returns the tint for an index: the warning tint if the warning text is non-empty, else the changed tint if changed, else an invalid `QColor`. The proxy returns black text and that tint when the colour is valid, and otherwise falls through as it does now. `FieldMarks` caches a single `QColor`. It restyles only when the tint differs, using a fresh palette whose Base is set only when the tint is valid.

A negative row becomes an invalid index, which gives no tint and an empty tooltip, the same as the current early branch. The header needs `QColor` for the cached member, and the `apply` signature changes to match. A test should check that a changed value and a warned value show the same tint in a field as in the matching table cell. It should also check that a warning wins over a change, and that leaving a row or reverting it clears the field's palette.